Exporting from the desktop windows ends with a bare "file generated" notice, so the operator never sees the totals of what was filed. The CITI summary also truncates amounts to two decimals and garbles negative ones. The totals should appear in the desktop's closing message and be formatted the same way everywhere. The command line already prints its own totals and should not repeat them.

Today `TextoTotal` lives with the perception totals: at least two decimals, a decimal comma, and the sign handled on the absolute value. `TotalesCiti::Resumen` uses its own lambda instead. That lambda divides by 100, which drops the third and fourth decimals, and takes `c % 100` on a signed value, so a negative amount gets a minus sign inside its decimals. I'll move the declaration into this shared export header, which needs `components/Numero.h` for `Importe`, and have both summaries call it.

For the closing message I'll add a `totalesEnMensaje` option that defaults to false, so the command line, which prints the totals itself, is unaffected. The desktop windows set it to true. Both exporters must run `termina` before showing the message. Tests should check `TextoTotal` on negatives, on four significant decimals and on whole amounts, and check that the message includes the summary only when the flag is set.